The settings file always sits beside the executable. When the program is installed in a system folder such as /usr/bin, where the user cannot write, saving settings fails and they are lost. The file should stay beside the program when it already exists there or when that folder can be written. Otherwise it should go into the user's configuration folder, honoring XDG_CONFIG_HOME and falling back to ~/.config. Any missing folders should be created when settings are saved.

Today the CPageTemplate constructor builds m_szIniPath directly from platform::ExecutableFolder(). It joins the folder and the file name, avoids a double slash when the folder ends in '/', and falls back to the bare name (the current folder) when the folder is unknown. Nothing checks whether that location can be written, so an installed copy tries to write into a read-only folder. I want the path decision inside the platform module and split in two. A pure function takes the facts as parameters: whether the file exists beside the program, whether the folder is writable, XDG_CONFIG_HOME and HOME. It can then be tested without touching the filesystem. A thin wrapper gathers those facts with access() and getenv(). An existing file beside the program wins even in an unwritable folder, so a portable setup keeps working.

Edge cases: a relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. With neither variable set I fall back to the beside path. The root folder "/" must give "/varnok.ini" and not "//varnok.ini". An unknown folder still means the current folder. Because the config folder may not exist, writeSettings must first create the parent folders. I create them one level at a time with mkdir and treat EEXIST as success, so repeated calls are harmless. The tests cover each path case in a parameterized table, plus creating nested folders twice.